Two behaviours of the UI layer have no tests. The first is what a window does when it is closed and then opened again. Program code should still be able to read control values such as entry text after the window closes. Opening the window again should start from the declared structure: declared text comes back, and controls created at runtime are gone. The second is old font names. "MS Sans Serif", "Arial" and "Courier New" should resolve to installed metric-compatible faces so layouts keep their sizes. Both behaviours need tests.

A `ui::Window` built from a `WindowSpec` can be opened, closed and opened again. Two things about that cycle should hold. After `close()`, reading `property("?Name", Prop::Text)` should return the last value the program set, here "typed", and not an empty string or the declared value. A second `open()` should rebuild from `spec.controls`, so the entry shows "declared" again and a control made with `create(101, ControlKind::Box)` is no longer there (`hasControl(101)` is false). The risk runs both ways. Tearing down widgets on close could lose the values, and reopening could carry runtime state over. One test with both halves covers the whole round trip. I build the window with `canvasWindow(ui::Unit::Dialog)` and give the entry a declared text that differs from the typed one, so each assertion tells the two values apart.

For fonts, layouts designed around "MS Sans Serif", "Arial" and "Courier New" only keep their sizes if Qt substitutes the metric-compatible Liberation faces. I check the resolved family through `QFontInfo(QFont(name)).family()`, because it reports what was actually matched rather than what was requested. The expected pairs are "Liberation Sans" for the first two and "Liberation Mono" for Courier New. Each case is streamed with its name so a failure says which one broke. Both tests create a `TestRuntime` first so that they run under the test runtime. Whether the substitutions are registered in the UI layer or depend on the host's fontconfig still needs a look. I need `QFontInfo` included in this test file.